Today Tarnwatch keeps its list of watched services only in its binary list file. There is no way to get that list out in a readable form, or to load a list from one. That makes it hard to review the list, keep it under version control, move it between machines, or build it with a script. Add command-line options that write the list as text to a file or to standard output, and that replace the list from such a file or from standard input, then exit. The import should validate everything first, change nothing on any error, and keep the replaced list as a copy. It should refuse while a running copy holds the list. Exit codes should be clear enough for scripts to rely on.

The entry point parses options in one loop. OptionValue handles options that take a value, such as --metrics-file and --parallel. The --headless flag sets a local bool, and flags like --once and --json set fields on HeadlessOptions. Anything unknown exits with 2. Nothing in that path touches the list file except by starting the app. The binary format still has its reader and writer, and the text side lives in ListTextFile. That module provides ListFileLocation, ExportListText, ImportListText and a TextListOutcome that carries a code and a message. So the command-line side only has to parse the options and hand off.

I will add --export FILE and --import FILE through OptionValue. It already covers both the separate form and the "=" form, and it leaves value null when the argument is missing. A missing value gets its own message naming the option, with exit 2. I record which option was given with a bool and keep the path in a string. A second --export or --import is refused rather than last-one-wins, because running an export and then an import in one call would be confusing. Both options share one branch: exportOption is computed first, and the --import lookup only runs when that is false.

After the loop, if a text file was named, the run is incompatible with --headless, --once or --json, and I refuse that combination with 2. I check this after parsing rather than during it, so option order does not matter. I am not rejecting --parallel or the metrics options here. They are harmless, and the help text only says the two go alone in usage. RunListText then resolves ListFileLocation, calls the export or import function, and prints any message to stderr with the usual "tarnwatch:" prefix. It returns outcome.code unchanged, so the exit codes come from one place.

The reading has to stay passive for export. LoadListFile refreshes the backup and keeps a damaged list, which an export must not do. So I split out ReadListFile, which only reports `damaged`. Export can then write the whole entries and return 1, and the help mentions that 1. Import uses KeepListCopy with "replaced" to leave Tarnwatch-replaced-DATE-TIME.ini beside the list before saving the new one.

The window also gets import and export through the tray menu. That is why the string table gains the menu labels, the file filter, the dialog titles and a confirmation prompt. The engine gets ImportEntries, which flushes any saves still waiting before it keeps the copy and writes the new list. It is refused during a pass or an open sheet. The refusal while another copy runs is probably enforced inside ImportListText; I should check how it detects the instance lock. The help text needs a usage line and descriptions for both options, including the - convention for stdout and stdin.

Tests should pin down the following:
- an import over a waiting add keeps that add in the replaced copy (three entries) while the saved list holds only the imported entry;
- the rows change only after a successful save;
- the tray menu shows the two new items in order.

On the command line, I would cover:
- a missing value;
- a doubled option;
- combination with --headless;
- an import error naming the line, with the list unchanged;
- an export to - writing TOML to stdout.